A thread blocked waiting for input on a TLS connection cannot be interrupted. If another thread wants the reader to stop early, for example to shut a connection down or end a wait for input, the reader stays stuck until data arrives, the peer hangs up or the time-out runs out, which may be never. Plain sockets are getting the same ability. The TLS transport's readiness wait needs to return promptly when the caller's wake-up descriptor becomes readable, and otherwise behave exactly as it does today.

Today `TIdSSLTransport::WaitReadable` loops. It first checks whether the TLS layer can already produce data. If not, it works out which socket events the library needs, read or write, and calls `WaitSocket`, which polls only the socket handle until the deadline. Nothing else can end that poll, so a caller waiting with -1 waits forever. The transport interface now takes a `wakeHandle` in `WaitReadable`, and the handler checks the wake signal on either side of the wait. To honour the new interface I have to get that descriptor into the poll set itself.

I'll extend `WaitSocket` with an optional wake handle and an out-flag. It polls two descriptors when the handle is not -1 and sets the flag when the second one reports anything. I give the new parameters defaults so the handshake and send paths that also call `WaitSocket` keep their single-descriptor behaviour. Shrinking the timeout and re-polling would also work, but the handler already does that only as a fallback when no descriptor could be had. Blocking on the descriptor is the intended path.

When woken, `WaitReadable` returns true at once instead of looping back into the TLS read checks. The transport doesn't consume the signal. The caller takes it and reports no data. If the socket and the wake fire together, woken still wins, and the caller sorts it out. The wake is watched even while TLS wants a write. Tests should pin down a few things. An unbounded wait returns true soon after the wake is signalled. A timed wait with no signal still returns false. Passing -1 behaves as before.